Writers in one process that share a database file are supposed to take turns on its write lock, but nothing keeps them in any order. Under load, a writer that has just released the lock can ask again at once and get it back ahead of a writer that was already waiting. That writer can then be passed over repeatedly until its `acquire_timeout` expires and it fails while the others carry on. Writers should get the lock in the order they asked for it, so a waiting writer is never overtaken. A writer that gives up waiting must drop out of line without blocking the ones behind it.

Today each pool holds a `std::shared_ptr<std::timed_mutex>` from `write_lock_for`, shared by every pool of the process on the same file. `acquire_for_writing` probably does a timed lock on it up to `acquire_timeout` and keeps it in `WriteLease` as a `std::unique_lock<std::timed_mutex>`. A timed mutex gives no fairness. When a holder unlocks and immediately relocks, it often wins against a thread that is blocked and still has to wake up. Repeated under load, one waiting writer can starve until it times out with `kPoolTimeoutCause`.

Adding a queue or condition variable inside `Pool` would not be enough, because the lock belongs to the file and is shared across pools. The ordering has to live in the shared object. So I'm replacing the timed mutex with a `TurnLock` that hands out turns in order of arrival. It has to stay usable through `std::unique_lock` with a timeout, and it reports how many are waiting. `write_lock_for`, the `write_lock_` member, and `WriteLease::lock` all switch to it. I'm also exposing `waiting_writers()` on the pool so tests can observe the queue. The header comments should say writers are served in order of arrival and that none is overtaken until its wait times out.

The edge case that matters is a waiter whose wait times out. With a strict ticket scheme, an abandoned ticket would block everyone behind it forever. The timed-out waiter has to leave the queue, and the count has to go back down. This applies across pools as well: a short-timeout writer in pool `b` giving up must not disturb a patient writer in pool `a`.

The first test loops five rounds. In each round a lease is held, a waiter thread starts, and the test spins until `waiting_writers()` is nonzero. Then it releases the lease and immediately asks again. The recorded order must be "waiter" before "again" every time. The second test holds the lock from `b` and checks that a second `b` writer times out with the exact message "pool timed out while waiting for an open connection". Afterwards the count seen from `a` should be zero. It then queues a waiter on `a` and has another `b` writer time out behind it, and the count should stay at one. Finally it releases the lock, joins the waiter, checks the count on `b` is zero, and confirms `b` can still write.